When a student picks a spreadsheet in a format the program does not read, such as .xls, .ods or .numbers, opening it gives only a generic "not a data file or unsupported format" error. Saving a new dataset under such a name is not stopped at this point either. The program should refuse these files, both when opening and when creating. The message should name the format and tell the student to save the file as .xlsx or CSV, so they know what to do next.

OpenStore and CreateStore first check IsExchangeFormat on the path. If the extension names an exchange format, they hand the file to WholeFileStore. Otherwise they fall through to the program's own store. So an .xls or .ods path probably gets treated as one of our own files. Opening it fails with a vague kNotDataFile, and creating it may write our format under a spreadsheet's name. FormatOfPath now recognises .xlsx, and statfile has UnreadableSpreadsheet, which maps known spreadsheet extensions to a description. I want both entry points to refuse such paths before anything else runs. A small helper in the anonymous namespace, RefuseUnreadable, returns kNotDataFile with a detail like "an Excel 97-2003 workbook, which this program cannot read: save it as .xlsx or CSV", or kOk when the path is not one of those. I reuse kNotDataFile rather than adding a new error code so that callers keep working. The UI layer can then tell the case apart with StaIsUnreadableSpreadsheet and give its Hungarian advice.

The table's extensions mostly don't overlap by suffix. .xls versus .xlsx, and .xlt versus .xltx, end differently, so the suffix checks work. A bare ".xls" filename with nothing before the dot is not matched. Tests should cover open and create on .xls, .XLSM and .ods returning kNotDataFile with that detail. They should also check that .xlsx and .csv still go through WholeFileStore, and that nothing gets created on disk for a refused path.